Nick-colouring rules whose mask contains wildcards misbehave when the user's address is not known. The code then builds a placeholder "nick!*@*", and a mask like "bob*" or "*guest*" is compared against that fake string instead of the nick. Rules then fail or match for the wrong reasons. When the real address is unknown, a wildcard mask should be tested against the nickname alone.

Today first_match asks ial_get_address for the nick's address. If that fails, it fills the buffer with "nick!*@*" and passes that to rule_matches, which calls wildcard_match with the rule's mask against whatever address it got. A mask such as "*bob" written for nicknames does not match "bob!*@*". A mask like "*!*@host" is tested against a placeholder with literal asterisks, which says nothing real. The cause is that rule_matches cannot tell a real address from a placeholder. So I record whether the lookup succeeded as a bool and pass it to rule_matches. When the address is unknown, the wildcard branch matches against the nick instead.

I keep the placeholder string rather than dropping it, since the rest of rule_matches (the levels check, for one) probably still wants an address-shaped value. Non-wildcard masks already compare against the nick with _stricmp, so they do not change. The new parameter changes rule_matches' signature, so any other caller in the project needs a look. A test should cover an unknown-address nick matching a nick-only wildcard mask, and a known address still being matched in full.